In the dialog for transferring part of a declaration, the origin and destination CPF fields accept only typed input. A bad CPF is silently refused, with no notice explaining why. Users should be able to pick a client from the folder's list, F1 by name and F2 by CPF, as in other CPF entries. An invalid CPF should also show the usual warning.

Today TRANF_PARTE builds two FieldSpecs through a small `field` helper. Each one's validator just calls core::is_valid_cpf on the trimmed string, and the two are edited in sequence. No keys are bound during editing and no status line tells the user what is available. The validator returns false without saying why. I will replace the helper with `edit_cpf`, which wraps the whole editing of one field. It binds F1 and F2 to screen::Lookups::GERAL with order 2 (by name) and 1 (by CPF) for "M->CPF", and sets the status text. When an entry is chosen, it stores the picked CPF and pushes Enter so the edit finishes. The validator accepts a picked value outright and otherwise uses entry::VAL_CPF, showing its notice through AVISOSN. On the way out I have to clear the F1/F2 bindings and the status text, so they don't leak into the destination field or later screens. I also copy the picked value into the Value and redraw the field. Both fields still get drawn up front.

The existing test for income from companies gets an F1 press while the destination field is being edited, a dump of the list, and then Esc. Esc should leave the typed path unchanged, so the rest of the flow still runs. The test asserts that the list shows CAIO. That pins down that F1 opens the name-ordered client list during editing and that cancelling it leaves the field editable.